The software sweep-loop test checks only 1, 5 and 100 increments, so the largest sweep the chip can be asked for is never exercised. It should also prove that a full-length sweep returns exactly one more point than its increment count.

SoftwareLoopMeasuresExactlyNPlusOnePoints loops over increment counts of 1, 5 and 100. For each it calls start_sweep and run_sweep_loop(600), then asserts increments + 1 points. I want 511 in that list. It is probably the top of the increments field, and the top end is where off-by-one bugs or an early stop in the loop would show. The 600 passed to run_sweep_loop is probably an iteration cap. The 512 points expected at 511 still fit under it, so I leave it alone rather than raise it.

A sweep that long makes many more board requests, so the virtual board's time handling matters more. pass_request_time should never move the virtual clock backwards for a negative request_latency_s, and should do nothing at zero latency. The test only needs to pin the exact point count at 511.